The USB module-info call never returns a serial number. The default USB serial reader is still a placeholder that empties the text and reports an EEPROM read error, even when a module is started and its EEPROM holds the serial. The USB module layer also has no default wiring to the register and device-manager functions, and no default random source. Module info should report the real USB serial read from the module's EEPROM, and the USB modules should work against the real transport out of the box.

Right now kmvusb_serial_reader points at kmvusb_serial_reader_unavailable, which clears the text and returns KMV_EEPROM_READ every time. The PCI reader works the same way, and it stays that way because card EEPROM access is still not available. The USB side now has get_kmvusb_serial_number, which reads the 16-byte serial field into a 17-byte buffer. So the USB default can be a real reader built on that call. I only need the text, so the variant pointer is null. I copy the serial into the caller's buffer with platform::copy_bounded so that a small buffer is never overrun. A null text or a zero size returns -1 before anything is touched. Otherwise I empty the text first, so that a failed read leaves it empty and passes on the EEPROM read's own code. Success returns KMV_NONE.

The start and close code (KMVUSB_close and the release path) calls through kmvusb_lower for set_trq_mode and disconnect_device. That table needs a default. I build one constexpr table from the TRQ mode setter, the KMV register, DAC and user-EEPROM functions, and the QVUSB find, connect, disconnect and reconnect functions. I expose it through kmvusb_default_lower() so tests that swap kmvusb_lower can put the real one back. The field order has to match the declaration of KMVUSBLowerLayer, and I still need to check that. kmv_rand is set to std::rand so the emulation can be made deterministic in tests.

Tests: the existing FailedSerialReadLeavesItEmpty case should still find the text empty when the default readers run with no module EEPROM to read. A test with a stubbed EEPROM should see the serial copied, cut to fit a short buffer, and a null or zero-size buffer rejected.